The kifu reader and writer keep their own entry type for a move line, separate from the move type the game state already uses. As a result, record code and tests convert between two shapes of the same seven fields. A kifu should hold the game's own move values, so loading, saving and replaying share one representation.

Right now `record::Kifu::entries` is a vector of `record::KifuEntry`, a plain seven-field struct holding fromX, fromY, toX, toY, placed, moved and captured. The game's move record is a separate `state::Move` with the same fields. Tests and the replay helper walk `entries`, read fields like `moved`, `placed`, `fromX` and `toY`, and compare them against the loaded record arrays. I want `entries` to become `std::vector<state::Move>` and `KifuEntry` to go away. The record code will build moves through the existing `記録行` helper rather than brace-initialising seven ints. It is unclear what that name means, but it comes from the record moves header.

In this self-play test the only edits are the declared types: the entries reference and the loop variable in the board replay. The field accesses `moved`, `placed`, `fromX`, `fromY`, `toX` and `toY` keep their names, so the replay logic stays as it is. The other test files, the parser, the writer and `isValidEntry` must switch to the new type together, or the build breaks. The round-trip tests need `state::Move` to support equality through `EXPECT_EQ`, which is worth confirming. They already pin the behaviour down: padded move lines, saving and loading 120 entries, and self-play files replaying to their end.